The music editor cannot mute or solo individual channels, and playback always starts from the top of the song. Editing a passage deep in a piece means hearing everything from the start each time. The editor needs per-channel muting and playback that starts mid-song.

Today TEnveloper can only stop a channel outright with StopChannel. A stopped channel stops running its commands, so its tempo changes, jumps and loops no longer advance. That makes stopping useless for muting. What I want is a per-channel silence flag, kept apart from the voice's own `mute`, which the song's commands may set. RenderChannel should treat a silenced channel as producing zero output, while RunCommands still runs for it every tick. That keeps the channel's timing in step with the others. I'll keep the flag in the enveloper as a separate array, with a setter and a getter, so the voice state the sequence drives stays untouched.

For starting mid-song, rendering and throwing away samples up to the start point would cost too much. I'll add SkipTo instead. It goes from event to event, taking the soonest `next` among the playing channels, and runs the commands due at that tick until that tick passes the target. To keep a block that loops without notes from spinning forever, it resets `jumps` before each round and caps the number of rounds. TMelvane then needs PlayMusicFrom on top of this. A fuzz test should check that the skip ends and that playback goes on normally afterwards.